The command-line pinout export writes the overlay, PDF and PNG one at a time. If a later output fails, the earlier files have already been replaced, so the set is left mixed. All requested outputs should be written together: if any one fails, none is replaced.

In this file, savePicture encodes the image into an in-memory PNG through QBuffer and QImageWriter, then hands the bytes to PinoutOutputs::saveFile. A null image fails with "no picture: no current chip", and a writer error reports writer.errorString(). Encoding and writing to disk are done in one step, so a caller cannot get the PNG bytes without also writing the file. The command-line run needs every output built in memory first so it can write them all together at the end. That means the encoding has to stand on its own.

I'll split out pictureBytes(image, bytes, why). It clears the caller's buffer and fills it, keeping the same null-image and writer-error messages. savePicture becomes pictureBytes followed by saveFile, so its behaviour stays the same for its current callers. I'm not adding another path that writes to disk. Clearing bytes first matters because the caller reuses one QByteArray for the PDF and then the PNG. It is safe here because each result is appended to the outputs list before the next use. The header needs the new declaration. A test should check that a null image returns false with the reason, and that a valid image yields non-empty PNG bytes that decode back to the same size.